On the card view in the winners window, a winning cell is marked only by a green background. Operators who cannot tell green from red cannot see which numbers made the card win. Winning cells need a second mark that does not depend on colour. It should be a clear shape drawn over the cell that keeps to the cell's size when the window is resized and does not get in the way of clicks. It must come and go with the green, and tests must be able to ask a card view whether a given cell is marked.

Today CardView::pinta picks a foreground and background for cell k from its appearance. When verde is true it sets the background to cores::verde() and writes both colours into the label's palette. Colour is the only signal. The cells are framed QLabels laid out in a grid, so any extra mark has to live on or over each label.

I want a thick white band around the inside edge of the cell, outlined in black on both sides, so it reads against green, purple or any other background. I don't want to change the label's own frame shape, because the Panel/Raised frame is part of the normal look. I'll draw it in a small child widget that sits over each cell. It ignores mouse events so clicks still reach the label. It follows its parent's size through an event filter on Resize, and its paintEvent fills the band with an odd-even path. The band width scales with the cell as 10% of the shorter side, but never goes below 3 pixels, so tiny cells still show it. I keep one overlay per cell in m_molduras next to m_cells. The overlay starts hidden.

In pinta I set the overlay's visibility from verde. That way every path that paints a cell, including limpa and the initial paint in the constructor, keeps the frame and the green in step. For tests I add a const destacada(k) that returns whether the overlay for k is not hidden. I check isHidden rather than isVisible so it works while the window itself isn't shown. An out-of-range k (outside 1..24) returns false instead of indexing past the array.

The header needs the new member array and the destacada declaration, and I need QPainterPath and QPen includes. The screen test for the automatic draw should check that in the winners window destacada is true for exactly the corner cells (1, 5, 20 and 24) after a corners win, matching the green.